The byte text view does not behave like a normal text widget on right-click or on X11-style desktops. Right-clicking shows no context menu, so there is no mouse-only way to undo, cut, copy, paste, delete or select all. Selecting text does not fill the primary selection, and middle-clicking does not paste it. Undo with nothing to undo just beeps instead of giving the usual refusal message. Please add the standard editing context menu, primary-selection publish and middle-click paste where the platform supports them, and a proper "nothing to undo" message.

At present the view has copy, cut, paste, undo and selectAll slots, and they work on the system clipboard only. paste() reads QApplication::clipboard()->mimeData() in default mode, runs it through bytesFromMimeData, and refuses with a message when the data can't be converted. undo() calls QApplication::beep() when the document has nothing to undo, while other refusals, such as ReadOnly, go through refuse() with a TextViewMessages string. There is no contextMenuEvent override. Right-click therefore falls through to the base class. The middle button also falls to QAbstractScrollArea, because mousePressEvent only handles the left button.

For primary selection, I want one helper, publishSelection(), that copies the selected bytes into QClipboard::Selection using the same createMimeData that copy() uses. Other apps then get the same formats as from a normal copy. It must do nothing when the selection is empty or when clipboard->supportsSelection() is false, so Windows and macOS see no change. I call it only where the user finishes a deliberate selection: in selectAll, on mouse release after a drag, and in keyboard navigation when shift is held. Calling it from moveCaret or setSelection would also publish programmatic selections, such as the range undo selects. That would overwrite the user's primary selection at odd moments. I'm unsure whether double-click word selection should publish too. Its release ends with dragging probably set by the press path, but that still needs a look.

For middle-click paste, I don't want to copy the paste logic. I split paste() so it forwards to pasteFrom(mode). pasteFrom takes the mode as an int and casts it to QClipboard::Mode, probably to keep QClipboard out of the header. On a middle press, and only when selection is supported, I move the caret to the click point without keeping the anchor. I use outsideLineBreak, as the left button does, so the caret never lands inside a CR LF pair. Then I paste from Selection. The read-only check and the bad-data refusal stay inside the shared path.

The context menu is built on the stack and run with exec at the event's global position. Every entry is always present and shown disabled when it doesn't apply. Undo needs the view to be editable and canUndo(). Cut and Delete need editable plus a selection. Copy needs only a selection. Paste needs editable and canPaste(). Select All needs a non-empty document. Delete reuses insertBytes with an empty byte string to replace the selection. Shortcuts come from QKeySequence standard keys so the labels match the platform. The menu texts, and the new NothingToUndo message, need to be added to TextViewMessages. The header needs the new declarations: contextMenuEvent, publishSelection and pasteFrom. It also needs canUndo if that doesn't exist yet, which I should check.

Edge cases: a middle click with an empty primary selection goes through bytesFromMimeData. That should either do nothing or refuse with a message, not insert garbage. A middle click on a read-only view still moves the caret, which seems fine, and then refuses. A shift-move that collapses the selection to empty publishes nothing, so the previous primary selection stays.

Tests should cover several points. selectAll and shift-arrow fill QClipboard::Selection when it is supported, and leave it alone when nothing is selected. A middle click inserts the primary selection at the clicked offset. Undo on an empty history produces the refusal message instead of a beep. The context menu's enabled states follow read-only mode, the selection, and document length.